In the test that checks no listing from an earlier exchange day is left for another firm, the EXPECT_FALSE call on takeListing with "F009" is wrapped differently from what the project's formatter produces. That makes formatting checks fail or leave stray noise. Rewrap it to match the formatter, with no change in behaviour.

Inside the loop over `listed`, the test calls `server().ledger().takeListing` with the parsed `OR_N` and the firm code "F009", and expects false. Right now the first argument stays on the `EXPECT_FALSE(` line and "F009" hangs under the open parenthesis. The automatic formatter breaks this expression differently: it puts a newline right after `EXPECT_FALSE(` and fits the whole `takeListing(...)` call on one indented line. That is probably because the column limit and penalty settings prefer this over an aligned continuation. So the file probably keeps failing a format check, or gets rewritten whenever someone saves it.

I am changing only whitespace and line breaks. The call, its arguments and the assertion stay the same, so I am not rewording the test or pulling the parsed id into a local. No new test is needed. The existing test should pass exactly as before, and the formatter should report nothing for this file.